The editor cards duplicate their OK/Cancel row. The output editor and the relay editor, and probably others, each build the same two buttons: OK as the default, both wired to okClicked and cancelClicked, pushed to the right under a stretch. This is repeated boilerplate that can drift between cards. The row should come from one shared place in the Editor base class. The buttons must look the same, keep their object names and behave as they do now.

Today the OutputEditor constructor makes an "OK" push button named bOutput_OK and marks it default. It makes a "Cancel" button named bOutput_Cancel and connects the two to Editor::okClicked and Editor::cancelClicked. It then puts both in a QHBoxLayout after a stretch, and that row ends up last in the card's QVBoxLayout, below the stretch. RelayEditor does the same with bRelay_OK and bRelay_Cancel. The only difference is the names, so I am giving the Editor base a protected okCancelRow(okName, cancelName) that returns the finished layout. Each card then adds that layout where it added its own row before. Taking the names as parameters matters because tests or automation probably find the buttons by object name. Those names must stay exactly as they are.

The helper has to keep every detail: the same button texts, the default flag on OK, the leading stretch, and parenting to the editor so ownership does not change. It returns a QLayout* that the caller passes to addLayout, and the caller's layout then owns it. After this, the QPushButton and QHBoxLayout includes in the relay editor are no longer needed. Other editors that build the same row still need checking so they can switch over too. A test should look up each button by its old name and check that it is the default, that clicking it emits okClicked or cancelClicked, and that OK comes before Cancel.